The results report cannot answer the questions a teacher now asks of it. There is no way to see which students on the class list have not submitted a quiz yet, or which names were confirmed at login and which were simply typed in. A submission whose quiz ID matches several quiz files appears only as "unknown quiz" or "unchecked", so the teacher cannot tell an unscored submission from a missing quiz. The report should list the missing students, mark verified names, say plainly when an ID is ambiguous, and stay recognisable as a generated report.

Today `ResultsHtml` does all of its counting inline. It groups the rows by `quizId` in the order of their first submission. It takes the latest checked row as the source of the quiz title and the question count. It gathers checked scores into a vector and averages them with its own rounding, `(sum * 10 / n + 5) / 10`. It counts rows whose posted score differs from the checked one. For each question it walks every row to find the share answered right and the most chosen wrong letter. In `checkText`, and so in the CSV, any row that is not `checked` becomes "unknown quiz".

That no longer holds. The quiz folder lookup now returns a match that can carry several files with the same ID and question count, and in that case it picks neither. Rows will probably carry an `ambiguousFiles` string for this. The receiver also sets `nameVerified` through a verify hook. I also want the report to take an optional `Roster` so it can show who has not submitted. Showing an ambiguous row as "unknown quiz" would be wrong, so `checkText` has to test `ambiguousFiles` before it tests `checked`. The HTML cell should read "unchecked: several quizzes have this ID", with the file list escaped into a `title` attribute.

Adding a verified count and a not-submitted list to the loops already there would make this function much harder to follow. So I am moving all the counting into a `ComputeStatistics(rows, roster)` in a separate stats header. It returns one `QuizStats` per quiz: title, `known`, the list of submissions, `averageScore`, `differing`, `verified`, `notSubmitted`, `checkedScores` and per-question `QuestionStats`. `ResultsHtml` then only formats. That also lets the numbers be tested without parsing HTML, and other output could probably use them later. The stats code must keep the current behaviour: first-submission order, the title taken from the latest checked row, the same rounding for the average, and questions counted only from answers that carry a `correct` value.

When `roster` is null, nothing about it may appear: no "with a verified name" clause and no missing-students paragraph. With a roster, an empty `notSubmitted` list gets the line "Everyone on the class list has submitted." instead of an empty list. Roster names are escaped like every other piece of text. The "unknown quiz" note now reads "No single quiz file", because `known` is false for an ambiguous ID as well as for an unknown one. The question table appears only when `known` is true, and a row with `nameVerified` gets a small check mark with a tooltip. I add the `span.verified` and `p.missing` styles for these.

I am also writing `kReportMarker` into the head right after the charset meta. The static folder tests build a `report.htm` around that marker, so it probably lets the static server recognise a report saved into the served folder and decline to hand it out. That is why it comes from the static files header. Every caller of `ResultsHtml` needs the new roster argument, and the server code that loads the class list still needs a look. `EscapeHtml` no longer lives in the receiver source, so I need to check that this file still reaches it through its includes.

Tests should cover several things. The average and the most chosen wrong answer must come out as before. `notSubmitted` must list the roster names that have no submission for each quiz, and the "Everyone…" line must appear when that list is empty. With a roster the verified count must be right, and without one no verified count may appear. An ambiguous row must read "ambiguous quiz ID" in the CSV and show the "several quizzes" cell in the HTML, with no question table for that quiz. The marker must be present in the page head.